When someone types ahead of the program, and one of the earlier keys opens a dialog (for example Enter opening a message box), the keys typed after it can reach the dialog before the earlier keys have had their turn. The answer meant for the dialog then overtakes keys that are still waiting, so input runs out of order. Typed-ahead keys should always be handled in the order they were struck, whichever window they end up in.

Today KeyTurns hooks the window-system event handler and looks at every raw key event. Its only job is redirection: if WindowForKey gives a different window than the one the key is addressed to, it readdresses the key there, clears the NullWindow flag and lets Qt deliver it. Meanwhile the application keeps its own queue of typed keys that are still waiting to be struck. A key the window system addresses to a freshly opened dialog goes straight there and skips that queue, so it overtakes keys typed earlier. The cause is that the redirect step knows nothing about the queue.

I give KeyTurns a second callback, take_behind_waiting, which the view supplies. On a KeyPress I build a QKeyEvent from the raw event, carrying key, modifiers, native scan code, virtual key and modifiers, unicode, repeat and repeat count, and offer it to that callback. If the callback takes it, sendEvent returns true and Qt never delivers it. Otherwise the usual redirect runs unchanged. The view decides: when nothing is waiting it declines, and when keys are waiting it files the press as a key of the window the last waiting key is for (falling back to the keyboard or active form) through the input filter, so the key goes out at its turn. Releases still go on as before. A test should type a key that opens a dialog, type the dialog's answer right behind it, and check that the answer is handled after the first key. It should also check that with an empty queue a key still goes to the window the redirect picks.